Building a thumbnail from a packed page stream takes longer than it should. The decoder does a 64-bit division and modulo for every piece of every literal or repeat run to find the row and column. It also looks up the target cell and updates two accumulators for each literal pixel, even though a short literal almost always falls inside a single thumbnail cell. Thumbnails are built often, so this cost adds up. The decoder should run faster while producing byte-for-byte the same thumbnail as today, including for streams that end partway through a run.

Today BuildThumbnailFromPacked walks the stream record by record and keeps a single linear position, pos. Inside each chunk loop, for literals and for non-blank repeats, it recovers y and x with pos / W and pos % W. Then, for literals, it loops over every pixel, reads cellOfColumn[x + k], and adds shadeDelta and blueDelta into two separate per-band rows. The division runs on every chunk, and the per-pixel cell lookup plus the two scattered adds run on every literal byte. Most literals are short and sit within one cell, so almost all of that work is redundant.

For the division, I'll keep atX and atY alongside pos and move them forward with a small Advance helper. If the column plus n stays below W, only atX changes. Otherwise it falls back to a divide and modulo, which only happens when a chunk reaches the end of a row. Long blank runs can cross many rows, so keeping the divide in that case is simpler than a loop and costs little. Every place that now adds to pos calls Advance instead, including the blank-paper skip, or the coordinates drift. Inside the chunk loops, len is clamped to total - pos, so y stays below H whenever it is read, just as it does now.

For literals, I'll check whether the first and last column of the chunk map to the same cell. If they do, the per-pixel cell lookup is unnecessary and the chunk can be summed into one cell. The general loop stays as the fallback for chunks that straddle cells. For the commonest case, n <= 8 within one cell, I want a branchless fixed eight-iteration sum. To make that a single add per lane, I'll pack both deltas into one i64, bothDelta, with the blue delta scaled by 2^32. Lanes past n are masked with -i64(k < n). These results go into a third accumulator, both, which is merged at the end. I'm not folding everything into the packed form because the repeat path multiplies deltas by span lengths, and I'd rather not reason about the packing under those products.

Reading eight bytes when n may be smaller means reading past the literal. That is only acceptable while the bytes are still inside the stream, so the fast path also requires stream + size - p >= 8. Near the end of the stream the code uses the plain single-cell loop. The masked lanes read bytes but contribute nothing.

Unpacking at the end relies on a cell's accumulated shade staying within i32 range. The low 32 bits, reinterpreted as a signed i32, give the shade part. Subtracting that and dividing by 2^32 then gives the blue part exactly, since the remainder is an exact multiple. Both deltas can be negative because they are differences from entry 127, so sign handling matters here. I believe the per-cell shade sum is far below 2^31, but I'll double-check that against the largest cell count and weight. The spare between-cell column in each band also receives sums, but the final loop only reads tx below kThumbWidth, so the spare column is still ignored.

A test should compare the thumbnail against the current implementation on many random streams. It should include literals of every length from 1 to 9 and beyond, literals landing exactly on cell boundaries and in between-cell columns, and literals ending within the last eight bytes of the stream. It should also cover runs that wrap one or many rows, widths not divisible by the cell size, and palette values whose deltas are negative in both halves.